The OCI emulation's session connection has no safe lifetime or concurrency story. Statements keep a raw pointer to the connection, so ending a session while statements still exist can leave them dangling. Threads that share a session can also run calls on it at the same time. Ending a session should roll back any open transaction. Later use of leftover statements should fail cleanly with ORA-01012, and threads sharing a session should take turns.

Right now the Session owns its Connection through a unique_ptr, and each Stmt holds a plain Connection* from its last execute. If the session ends first, that pointer dangles. My plan is to make ownership shared: both Session::conn and Stmt::conn become std::shared_ptr<Connection>, so the object outlives the session for as long as a statement refers to it. Keeping it alive is not enough on its own. I also add a Close() that ends the session state: an open transaction (in_tx_) rolls back, and closed_ gets set. Callers can check closed() and return ORA-01012 instead of quietly going on against the store. Session end has to call Close(). Every statement entry point probably needs to check closed() before it touches db_.

For concurrency I give the connection a std::recursive_mutex that is exposed through mutex(). It is recursive because a call that holds it can re-enter other connection methods. OCIBreak must not take the lock, since it has to reach a call that is still running. It keeps signalling through the atomic cancel flag. Tests should cover four cases: ending a session rolls back uncommitted work, a statement used after the session ends gets ORA-01012, two threads sharing one session do not interleave calls, and a break still interrupts a long-running call.